The editor offers no way to take back a mistaken edit, such as moving a neuron, propagating the net or training, or to step forward again afterwards. The Edit menu should offer undo and redo on Ctrl+Z and Ctrl+Y. Each item should name the step it would take, and both should be usable only when they make sense.

BefehleAbleiten turns a Programmzustand into a Befehlsstand for each command. Right now it knows nothing of a history. The state needs the names of the next step back and the next step forward, empty when there is none, plus a flag for whether a command, loop or drag is still running. Undo is then active only with a net window, no recording under way and a non-empty name; redo follows the same rule. I keep the enable rule and the item text in the same pure function, next to the other state-derived commands, rather than letting the window code adjust actions directly. That keeps the logic testable without Qt.

The item texts are "Rückgängig" or "Rückgängig: <name>", and likewise for "Wiederholen". They keep naming the step even while the items are disabled, including without a net window. Elsewhere, Kommando needs two new entries. Anwenden has to set the action texts, the menu and shortcut table need the new items, and the main form fills the fields from its history. Tests should pin down enablement and texts for these cases: no steps, only back, back and forward, during a loop, and without a net window.